When printing the ticked images from the print form with no injected printer chooser, the printer choice is left to the PagePrinter's default. It is not tied to the form. Users should get a printer chooser that belongs to this form and opens over its widget, so the choice behaves the same as elsewhere on the form.

In PrtLbClick, I build a workspace::PagePrinter over form_.formWidget() and only assign printer.ChoosePrinter when the FormPrint's own ChoosePrinter hook is set. That hook is probably a test seam. In normal use it is empty, so PagePrinter falls back to whatever default chooser it has, and nothing connects that to this form. The form already keeps a printerChoice_ member whose choose(QPrinter&, QWidget*) does the choosing. I want the normal path to go through it, parented to the form widget.

I keep the injected hook first, so tests that stub ChoosePrinter still bypass any dialog. Otherwise I assign a lambda that captures this and calls printerChoice_.choose(p, &form_.formWidget()). Capturing this is fine because printer is local and is gone before the function returns. Whether printerChoice_ is declared and behaves as I expect still needs a look. A test should check that an injected ChoosePrinter still wins, and that without one the form's chooser is the one consulted.